Downloads on Linux copy every received byte from the socket into the program and then write it out to the file again. For large transfers this is wasted work. I want the platform socket layer to move readable socket bytes straight into an open file descriptor inside the kernel. Files that refuse this should be written the ordinary way. The caller must be able to tell three socket results apart: nothing readable yet, peer closed, and socket failure. It must also learn separately when the file failed after bytes were already taken off the socket, because those bytes are then lost.

Today this layer offers plain reads. Sending re-arms the write watch when a send comes up short, and ReadableBytes reports what FIONREAD sees. It has nothing that delivers data anywhere but a user buffer, so a file transfer probably goes through Receive into a buffer and then a separate write. The kernel can do that move itself with splice. Splice needs a pipe on one side, so the route is socket to pipe, then pipe to file. sendfile is not an option because it does not read from a socket as its source.

I keep one pipe per thread in a thread_local holder. Opening one per call costs a pipe2 and two closes every time. A thread-local pipe never has two callers interleaving bytes in it. The invariant is that the pipe is empty between calls. If draining into the file fails partway, I cannot trust what is left in it. So I drop both ends, and the next call opens a fresh pipe instead of prepending stale bytes to new data. I ask for a 1 MiB pipe with F_SETPIPE_SZ but ignore failure, since the default size only means more, smaller calls. A negative len is clamped to zero.

The socket side splices with SPLICE_F_NONBLOCK. Nothing readable then comes back as a failure through FailWithErrno, which the header documents as 10035. A return of 0 means the peer closed. The file side loops on splice, retrying on EINTR. EINVAL means this file will not take splice, for instance one opened for append. In that case I fall back to read from the pipe into a 64 KiB block and write it out, handling short writes and EINTR. Any other failure means the file failed. The bytes are already gone from the socket, so I still report the count and set fileFailed. That way the read counter stays honest and the caller can abort the transfer with the right reason.

Around this, the header gains the outcome struct and its documentation. The socket class needs a ReceiveToFile wrapper that sets lastError_ on a negative count and otherwise adds the bytes to the read count. The receive loop should also stop serving one readiness event after a bounded number of deliveries or bytes. Otherwise a fast peer fed through this quicker path could hold the event loop.

A test over a loopback pair should pin down several cases. Bytes sent arrive intact in a regular file. An append-mode file still receives them through the fallback. An empty socket yields -1 with the would-block code, and a closed peer yields 0. A descriptor that cannot be written reports the bytes with fileFailed set. After that failure, the next call on the same thread works again with a fresh, empty pipe.